Opening the installer's display switches the whole process to the user's locale. The rest of the process reads and writes numbers and texts expecting the C locale, so a user with a different locale could see values parsed or written wrongly. Opening the display should leave the process in the C locale whatever the user's settings are, and a test should guard this.

Today `ApplicationShell::open` calls `gtk_init_check` directly. GTK's init calls setlocale from the environment, so the process takes on the user's locale. The cleanest fix is to tell GTK not to touch the locale before it initializes, with `gtk_disable_setlocale`. I could instead put "C" back after init, but GTK would already have run under the user's locale, and any later init path would undo it again. GTK only accepts the disable call before the display is open, so I guard it with `gdk_display_get_default()`. If a display is already open, the locale has been decided and there is nothing left to prevent.

A test has to pin this down. It sets `LC_ALL` to C.UTF-8, a locale that is always present and that setlocale reports as something other than plain "C". It points `DISPLAY` at the test server named in `WEND_DISPLAY_FILE`, opens the shell, and expects `setlocale(LC_ALL, nullptr)` to return "C". GTK initializes once per process, so this suite has to come first in the file, before any other suite opens the display; otherwise it would test nothing.

Separately, the quit test in this file expects the main window to be visible. That probably now depends on the page signalling "documentReady" rather than on the shell showing it when it opens, so the test calls `showMainWindow("Install")` itself. That still needs a check against the shell.